The tray's registry of status-notifier items cannot say how many items each bus client holds. One application could register item after item, and nothing can see or limit its share. Per-owner counts should be available so callers can bound or report them.

The registry keeps its entries as plain data, each with an id, a bus name, a path and an owner. It can list ids, resolve an address and follow an owner change through `moved`, but it has no per-owner view. Other bounds are being added around it: notification texts, tray titles and icon names are cut or refused past fixed limits. The number of items one owner registers is probably the next thing the watcher wants to cap, and it needs counts to do that.

I'll add a const `held()` that walks `entries_` once and returns a `std::map` from owner to count, which needs `<map>` and `<cstddef>`. I prefer this to a `count(owner)` query because a caller checking or logging several owners gets every count from one pass. The map is also ordered, so output is deterministic. Owners with no entries simply don't appear, which callers must read as zero.

Since `moved` rewrites an entry's owner, counts should follow it. A test should pin down that an empty registry gives an empty map, that two owners get separate correct counts, and that counts shift after `moved`.